The dictionary windows fail on rows they did not write themselves. When another tool stores a text field as bytes that are not valid UTF-8, such as GBK or stray bytes, the row should still display sensibly: decoded as GB18030 where that works, with replacement characters otherwise. The user should then be able to edit, save and delete that row without the untouched fields being rewritten or the save failing. When a row is deleted by another program while it is being edited, Save should say so once and leave edit mode cleanly. A second Save should not report it again.

The dictionary windows (TfrmDictionaryBase, opened as D2 for teachers and D3 for students) load a row into the edit fields. On save or delete they probably find the stored row by comparing the values they hold with what is on disk. If a text column holds bytes that are not UTF-8, the value held is a decoded QString. Comparing it with the stored bytes would then never match, so the row looks changed or missing, and neither save nor delete can work. Display is a separate question. I want GBK text to appear as real characters (GB18030 where the bytes are valid) and unreadable bytes as U+FFFD. A UTF-8 value that starts with a byte-order mark should keep that mark as U+FEFF in the text and not have it dropped.

I want the rule to be that the comparison uses exactly the bytes that were read, while display uses the decoded string. A field the user has not touched therefore keeps its original bytes when the row is saved. A field the user types over is written as UTF-8. The other option is to re-encode the decoded string back to GBK before comparing. That would not round-trip for the stray-byte case, because U+FFFD cannot turn back into 0xFF 0xFE, and it would guess at an encoding the program cannot know. Keeping the bytes avoids both problems.

The vanished row is a related case. Another program deletes the row while it is in Edit state, so the save finds nothing to update. The window should show one message, "该记录已被其他用户或程序删除,您的修改没有保存,记录已退出编辑状态。", and drop back to Browse. Because it is no longer in Edit, a second Save has nothing to do and must not raise the message again. Nothing may be written either: no re-insert of the lost row, and no change to the neighbouring row.

For the tests I want rows made current the way a person does it, by clicking a cell in DBGrid, not by setCurrentIndex as the existing helper does. The click path may be what actually loads the edit fields. A clickRow helper clicks the centre of the visualRect for column 1, checks that the rect is valid, and then checks recNo. To insert raw bytes as text, the test support needs a way to bind a byte array as TEXT into a statement on the database file. I'll add execSqlWithTextBytes next to the other test helpers, and I still need to check how they open the file.

The data-driven test should cover GBK, stray bytes and a BOM-led UTF-8 value. The first two get both save and delete rows; the BOM only needs a save row. Each row is placed after a normal row so it sits at index 1. The test checks the name shown in edtName and in the grid's 姓名 column. For delete, it answers Yes, expects exactly the confirmation "确定要删除此条记录?" and checks that only 2007001 remains. For save, it types a remark and checks the Edit state, then saves and expects no messages and the Browse state. It then reads back hex(StuName) with the remark to prove the name bytes are unchanged. Finally it types over the name with 王五, saves, and reads it back as plain UTF-8.

The vanished-row test uses the teacher window. It seeds two rows, edits row 1, deletes that row with SQL, and saves. It checks the single message and the Browse state, then saves again and checks the message count is still 1. Last, it confirms that only 2007001 remains, still named 名2007001.